The settings store decides whether a settings file can be handed to JUCE's XML reader by looking for specific bad inputs: bytes that are not UTF-8 (or BOM-marked UTF-16), and one known pattern, a processing instruction followed by text, that makes the reader loop forever. Any other input that trips the reader still gets through, and each new case needs another special check. I want the store to accept only files that look like what it writes itself, and treat anything else as unreadable. A file that fails must never hang or crash startup.

Today `unreadableForXmlReader` loads the file's bytes and first checks for a UTF-16 byte order mark. Without one, it rejects the bytes if `CharPointer_UTF8::isValidString` fails. Otherwise it converts them with `createStringFromData` and runs `processingInstructionBeforeText`. That helper finds the root element, then looks for any `<?` whose instruction, after whitespace, comments and further instructions, is followed by text rather than `<`. This is a denylist of one reader failure. Settings files can be edited by hand or damaged, so probably more inputs than this one upset the reader. Each fix would mean reasoning about JUCE's parser internals again, with no assurance that the list is complete.

I want to flip this into an allowlist. The store writes a narrow, predictable shape of XML, so a checker that accepts only that shape makes the reader's odd corners unreachable. I will put that checker, `isPlainSettingsXml`, in its own header, `app/settings/SettingsXmlCheck.h`, and have it take a `std::string`. That lets it be tested without files or JUCE strings. `processingInstructionBeforeText` goes away, and with it the only use of `<cstring>`. I am not extending the heuristic with more patterns, because that keeps the same open-ended problem.

Encoding still needs care before the text reaches the checker. For UTF-8 I strip a three-byte BOM if present and pass the remaining bytes straight through. The explicit UTF-8 validity test no longer lives in this function, so `isPlainSettingsXml` has to reject invalid or unexpected byte sequences itself. That still needs a look when I write it. Conversion also matters for UTF-16: a NUL code unit would end the converted string early, so the checker would approve only a prefix while the reader might see more. I therefore scan the 16-bit units after the BOM, at even offsets starting at 2, and reject any unit where both bytes are zero before converting and checking.

Empty files are an edge case. They should keep reading as empty settings, so the checker must accept an empty string, or whatever leading code already handles it must stay as is. The doc comment on `unreadableForXmlReader` should describe the new rule rather than list failure modes. Callers keep the same boolean meaning: true means the file is not given to the reader.

Tests should pin down several cases. Every file the store itself writes must pass. An empty file must still load as empty settings. A UTF-8 file with a BOM must be accepted. The processing-instruction-then-text case must still be rejected. UTF-16 files with and without an embedded NUL must be rejected and accepted respectively. Invalid UTF-8 must be rejected, and so must general oddities such as DOCTYPEs, CDATA or stray entities, if the checker excludes them. These tests live most naturally against `isPlainSettingsXml` directly, plus a few file-level ones through the store.